Today trelmig reads Outlook only from a Wine prefix. Someone moving from a dual-boot machine, or holding a copy of an old Windows user folder, has no way to back up that Outlook from Linux. The tool should accept `--windows-user DIR`, and optionally `--windows-root DIR` for the partition holding `Windows\System32\config`. It should read that folder for `--list-profiles`, an unattended `sf=... bf=...` backup or the window. It must never write there. Any combination that would write must be refused with a clear message, and the help should explain all of this.

This parser knows its value-taking options through the `kValueOptions` table. `takesValue` checks that table, and `storeValue` puts each value into the matching `CommandLine` field. `storeValue` ends in a bare `else` that assigns `cmd.passwordFile`. So a new value option that is in the table but has no branch of its own would quietly become the password file. Both new options need their own branches before that fall-through, and both names have to be in `kValueOptions` so that "--windows-user DIR" and "--windows-user=DIR" parse the same way as the other options.

Elsewhere, the source side is being built so that a listing or backup can start from a `MachineSource` holding the prefix, the Windows user folder and the Windows root. The window also takes a `windowsUser`. `CommandLine` gains `windowsUser` and `windowsRoot` as optional paths. The parser's job is to fill those fields and to refuse every combination the rest of the program cannot honour.

Those rules go into `combinationAccepted`, ahead of the `asked.undo` early return so that no path can skip them. First, `--windows-root` without `--windows-user` means nothing, because the root only helps resolve drive C: for a given user folder, so it is refused. Second, `--prefix` together with `--windows-user` asks for two sources at once, so the user has to choose one. Third, the Windows folder is read-only: `WinFiles` refuses every writing operation on a `WindowsDisk`. I could let restore or job commands through and have them fail later inside `WinFiles`, but that would surface as an error partway through a run. It is better to refuse up front. I do it with the existing `actions` count. If exactly one action is asked for and it is not `--list-profiles`, `--windows-user` is refused. With no explicit action, the window or the `sf=... bf=...` unattended line goes ahead. I still need to confirm that this unattended line really counts as no action in `actions`, and that more than one action is already refused before this point. If either is wrong, the rule needs adjusting.

Restricting the listing by a separate allow-list of verbs was another option. The single `actions == 1 && !asked.listProfiles` test is simpler, and it matches how the surrounding checks already reason about `actions`. A comment beside it should state the invariant, that nothing is written into a Windows user folder, so the rule does not look arbitrary later.

The help text needs the two new usage lines, with entries for `--windows-user` and `--windows-root`. The entry for the root should say it is found by itself when the user folder sits on the partition. The `--list-prefixes` entry also needs extending, because that listing now includes user folders found under `/media/$USER`, `/run/media/$USER` and `/mnt`. The user-folder path is written with backslashes, so the help string has to escape them.

Tests should cover several cases. "--windows-user DIR --list-profiles" parses and sets `windowsUser`, and the "=" form does the same. `--windows-root` alone is refused with "--windows-root goes with --windows-user". `--prefix` plus `--windows-user` gets "choose --prefix or --windows-user". A write-side verb such as `--restore` alongside `--windows-user` is refused. Last, `--windows-user` with an `sf=... xm=... ps=... bf=...` line is accepted and leaves `passwordFile` untouched, which guards the fall-through branch.